When the user switches the interface language while the program is running, the chart pages on the answer screen keep their accessible names in the old language until the program restarts. Screen-reader users then hear page titles in the wrong language. The names should follow the language change straight away.

The ChartPage constructor sets the accessible name once, from AnswerPages::title(m_page), and nothing sets it again afterwards. A language switch sends a QEvent::LanguageChange to every widget, but ChartPage never reacts to it, so its name stays in whatever language was active when it was built. The other widgets getting the same treatment (board, class boards, large class view) are moving their strings into a retranslate step that also runs from changeEvent, and I'll follow that pattern here.

I don't need a separate retranslate method. The accessible name is the only string this class holds itself, and the chart is rebuilt by AnswerPages in the new language, because its retranslate marks every page stale and calls refresh. So I override changeEvent, pass the event on to FittedChartView::changeEvent first, and on LanguageChange set the name again from title(m_page). That needs the QEvent include. A test should install a translator, send a LanguageChange, and check that the page's accessibleName equals the translated title.